With the deeper PulseAudio queue the sound output now asks for, a command's first tone is heard a whole output delay after the click, because the server's first fill holds only silence. The first tone should come out as soon as the stream reaches its pace, with the keying rhythm unchanged from there.

Right now a command's schedule is anchored by Due at the moment of its first step, which comes with the click. Every edge is heard one constant delay after its stamp. The next buffer the server asks for holds stamps one margin before that callback, so it is already behind the click and stays silent. I want a schedule that is fresh, meaning anchored and not stepped since, to be moved earlier by a given amount. The keying thread then catches up with its first steps in a burst. I'll record anchor_steps when Due anchors and compare it with steps. That is better than reusing Postpone with a negative amount, because Postpone only moves things later and also counts as a step.

A schedule that has already slept, postponed or stamped keeps its time, since those stamps are already on their way to the sound. An amount of zero or less does nothing. Both cases return what EdgeAt would. After moving the schedule, I advance the step count and set the horizon with MoveHorizon. The test should pin down several things. A fresh schedule moved 27 ms back yields the nominal edges counted from the new start. The horizon follows, and no reanchor happens. A schedule that has moved on, and a zero or negative amount, leave the due time as it was. The sound output's side still needs a look.